The test sources don't follow the project's clang-format style. They have long over-width lines, hand-aligned wraps, an include out of sorted order, stray blank lines and misaligned trailing comments. Running clang-format over them as they are would also break the QTest data tables, which are kept one row per line so they can be read. I want every test file brought into line with the formatter, so that format checks and future edits produce no unrelated churn. The data tables must stay as readable rows, and no test should change what it checks.

The core test file mixes several hand-formatting habits. Some statements run well past the line width the rest of the project wraps at, such as the `QCOMPARE` calls on the settings tuple, the `QVERIFY(writeFile(...))` calls with GB18030 payloads and the `chooseConfigPath` setup. Others are wrapped with continuation indents that clang-format would not choose. `"TestFiles.h"` sits after the `speech/` headers even though it sorts ahead of them. There is an extra blank line after the system includes and another before `QTEST_GUILESS_MAIN`. The other test files I'm touching have the same kinds of problems: long `QUrl`/`QByteArray` expressions, an unaligned brace-init key list, and trailing comments that aren't column-aligned with their neighbours.

The need is consistency. A format pass or editor-on-save would rewrite these files today, and every later change would drag that noise with it. The awkward part is the `_data()` functions. Their `QTest::newRow(...) << ... << ...` rows are deliberately one logical row per line, often very long, so a reader can scan columns like a table. Left to clang-format, each row would break at arbitrary `<<` points and the tables would become hard to read. The same applies to the brace-initialised tuple list in the numbers data function.

I could raise the column limit or tweak penalties in the style config so the rows survive, but that loosens wrapping for all real code to protect a handful of tables. Reshaping the tables into arrays of structs would change how the tests read and risks altering row names. Instead I'll wrap each table body in `// clang-format off` / `// clang-format on`. The formatter leaves the rows alone, and everything around them is reformatted normally. Setup code that sits before the table in the same function stays outside the off region, such as the `mixed` and `kept` byte arrays, the sample novels in the decoding data and the `tr8`/`td8` strings. That way it gets formatted too.

Edge cases are mostly about string literals. Where a long literal is rewrapped, like the `mixed` config text, it ends up split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. But I should check that no split lands right after a hex escape such as `\xB4`, where it could change what the escape consumes. The tables holding those escapes are inside the off regions, which helps. The nested ternary in `configLocation` gets reflowed into aligned arms and must keep the same grouping. Comment alignment like the `kTrayToggle` line and the `setCurrentIndex(2)` comment is whitespace only. The include reorder is harmless because `TestFiles.h` is a helper header with no ordering dependency I know of, though that deserves a quick look.

The same treatment has to reach the other test files: the GUI window tests, the ad-panel network tests with their `TinyServer`, the reader-mode tests and the fuzz harness key list. Each `_data()` table there gets its own off/on pair, and the surrounding code is reformatted. There are probably more test files with tables I haven't opened yet, and they should get the same treatment so one formatter run leaves the tree clean.

Nothing here should change behaviour, so the check is that the whole suite builds and every data row still appears under the same name with the same values. A second clang-format run over these files should then be a no-op. That confirms the off regions are balanced and the formatted parts are stable.